The simulate and monitor commands each install their own signal handling to stop cleanly on Ctrl-C or termination. The two copies are nearly identical and differ only in which signals they catch and whether interrupted system calls restart, so the logic is duplicated and easy to let drift. Both commands should share one way of requesting a clean stop while keeping their current behaviour. The simulate command's module-address check should also use the shared limit rather than a bare 15.

Today the simulate command keeps a file-local atomic flag, a C-linkage handler that sets it, and an installer that registers SIGINT, SIGTERM and SIGHUP with sa_flags of zero. That setting matters because the PtyBridge waits in poll(), and without SA_RESTART that call returns at once when the signal arrives. The monitor command has a second copy with its own flag and handler. It catches only SIGINT and SIGTERM and sets SA_RESTART, so an exchange already in progress finishes before the loop checks the flag. I am replacing both copies with one shared helper, StopOnSignals, declared next to UsageError in the common CLI header. It takes the list of signals and a restart flag and returns a reference to an atomic flag. Each command names its own signals and restart mode at the call site, so the two behaviours stay distinct but are written in one place. Each call site also gets a comment explaining why it restarts or does not.

For simulate, the caller keeps using the name stop_requested, so the bridge logic that reads it probably needs no change, though I should confirm how the bridge sees that flag. The module bound becomes kMaxModuleAddress, which presumably comes from the tarn_frame header I am including. The usage text still says 0..15, so that constant must equal 15. Tests should check that a raised signal sets the returned flag. They should also check that the restart flag decides whether a blocked poll() returns early, and that --module 16 is still rejected while 15 is accepted.